Opening a vehicle with a large refuelling log, up to some hundred thousand rows, takes more memory than it should. Every read of the course holds each row's note text, even for the figures, which never show notes. The row structure carries padding between its members, and the vector of rows grows by copying. The main list's distance and consumption texts are also kept once per row, although only a few hundred distinct ones occur. The aim is to cut peak and resident memory for big logs without changing what any view shows.

Today CourseRow places `tachometr`, an int, between the QDate and the qint64 fields, and `plna`, a QChar, among the ints. That forces alignment padding in every row. I am reordering the members so the 64-bit fields follow the date and the ints run together, with the QChar after them and the QStrings last. The fields and their meanings stay the same, so every reader that names them keeps working. The comment should say why the order matters, so nobody undoes it later.

The notes are the larger cost. ReadCourse always fills `note` from column 11, but only the main list displays notes. I am adding a `notes` flag to CourseFilter that defaults to false. Figures and other callers then get an empty note, and ReadVehicleLog passes true for the main list. Defaulting to false means any caller I overlook stops getting notes rather than keeping the old cost. I still need to check the remaining callers of ReadCourse to confirm none of them relies on notes. ReadCourseRow keeps reading notes.

Separately, ReadCourse can run a COUNT(*) with the same conditions and reserve that many rows first, so the vector never reallocates and copies. The main list can also share identical distance and consumption strings between its rows.

The test comparing ReadCourseRow against ReadCourse should run both ways. With notes on, each row's note must equal the single-row read. With notes off, every note must be empty. It must also assert that some generated note is non-empty, so the comparison is not trivially satisfied.